The contact inspector's map row only lets people type a latitude and a longitude by hand. There is no way to open the map picker from that row, start it at the row's current coordinates, and bring the chosen point back into the row. Add a search control to the row that does this. It must sit clear of the row's delete button.

Today InspectorContactCellMap puts two QLineEdits at x 110. Their width is clamped between 40 and 150, using the row width minus 110 minus 36, so they end before the delete button. The row already implements searchMapDidSetLocation, but nothing in the row ever opens the picker. I'll add a flat button with the "search" glyph, falling back to an ellipsis text if the glyph can't load. Clicking it routes through MainWindowController::openSearchMap, which already presents the shared SearchMapController as a sheet. I'm not building a separate dialog. The button seeds the picker with the latitude and longitude from m_linkItem. To make room I'll reserve 62 instead of 36 after the fields and place the 20-pixel button just past them, centred vertically.

The shared picker becomes a sheet parented to the main window, so tearing down that window would take the picker with it. So I'll move the function-local static into a namespace-level pointer, expose existingController, and reparent the picker's window to nothing in ~MainWindowController when it belongs to that window. The row's search() simply returns if no main window exists. The new test builds a 260-wide row with the coordinates 48.5 and 2.25. It checks that the button's right edge stays at or under 230, clicks it, and confirms the picker is visible and starts at those coordinates. It then sets the latitude to 47 and adds the point. Finally it checks that both the link item and the latitude field now read "47.000000" and that the longitude stays "2.250000". It clears the picker's delegate at the end.